Two return statements in WhyNotShown, one for open events and one for record events, are long single lines that are hard to read and review. They should be wrapped so they read cleanly, with the messages and behaviour left exactly as they are.

WhyNotShown explains why an event cannot be shown. For an Open event it parses the bytes with ParseResultFile and returns an empty string if the parse succeeds. Otherwise it returns "open: not a result file that can be shown (" plus file.error and a closing parenthesis. For a Record event it returns the empty problem from RaceRecordProblem, or a "record: not a race record that can be shown (" message. Any other kind returns {}. Each ternary sits on one long line, and I want them easier to scan.

I break each line before the colon and align the colon under the question mark, so the success branch and the failure message stack visibly. I could turn them into if/else blocks, but the ternary is already the right shape, and wrapping keeps it.

The message text and the early return for non-Record kinds must stay character for character the same. Anything that compares against these messages should see no difference. No new test is needed: the existing tests on these messages should pass unchanged, because this is layout only.